An endpoint that is receiving a large answer over a slow link is counted as idle, because only its own last activity stamp is looked at. A long frame that is still arriving can therefore trip the idle time-out and close a healthy session. Bytes coming in should count as activity.

Right now IPCEndpoint::idle_s() measures whole seconds since stamp_us_, and that stamp moves only when touch() is called. When a big frame trickles in over a slow connection, no whole message has arrived yet, so nothing calls touch(). The endpoint then reports itself idle even though bytes are flowing. The socket already keeps the time bytes last came in, on the same ipc_now_us clock, and I am exposing it as last_received_us(), which returns 0 before any data.

I want idle time to be measured from whichever is later, stamp_us_ or the connection's last receipt, so I take std::max of the two. I am not calling touch() from the data path, because touch() is the endpoint's own notion of activity. If there is no connection, I use 0, and then the stamp alone decides. A 0 from a socket that has never received anything also leaves the stamp in charge. A test should feed a partial frame slowly and check that idle_s() stays small, and then check that idle_s() grows again once data stops.